The file capture graph's header does not say how it fails. The base capture graph now reports two failures as exceptions instead of status codes, and a file graph's reset, or a render that fails, can throw because the read position cannot be saved. Callers have no way to learn this from the header. The header should also state that the destructor never throws and that a replaced callback is never called again. It should say that the position survives a callback change only when the graph can report it, and that a failed position read must not discard the last good position.

Today deconstruct can throw PositionUnsupportedException when it cannot read where the file stands. unrenderForNewChain catches that exception and goes on. The destructor swallows everything, and its comment now says the teardown has completed even then. The header still describes setVideoCallback as "stops and unrenders it (the position is kept)". That promises more than the graph can deliver. It also says nothing about what render or reset may throw, now that CaptureGraph documents an error section with FilterCreationException and PositionUnsupportedException.

The source comment in unrenderForNewChain already states the behaviour I want: when saving fails, the next render reads on from the position saved before. So saving the position has to be a step that can fail without overwriting resumePosition. I'll declare a private saveResumePosition() that returns false and leaves the stored value untouched when the graph cannot report the position. I'm not making it throw, because two of its callers, the callback setters and the destructor, only want to finish the teardown and move on. A bool lets the teardown run to Empty first. Afterwards, reset and a failed render can turn the false into PositionUnsupportedException. I still need to check that deconstruct is wired to raise the exception only after the teardown is done, which is probably how it should be arranged.

The class comment should point to CaptureGraph's rules and name the two exceptions that apply here. FilterCreationException comes from render when a grabber or null renderer cannot be created. PositionUnsupportedException comes from reset and from a failed render. In both cases the graph is Empty before the exception leaves. The setVideoCallback comment should say the old callback is never called again, the graph goes to Empty, and the position is kept only when it can be read. I'll also put getMediaSubTypeFromMajorType's declaration on one line, to match the reflowed source.

Tests should cover a media-seeking object that refuses to report its position. Reset should then throw PositionUnsupportedException and leave the graph Empty. A callback change on a rendered graph should not throw, the old callback should never fire, and the next render should resume from the earlier saved position. Destroying a rendered graph should not throw.